The variation list's buttons for adding lines, modifying a line and deleting lines are disabled and say they are not available. Users need to edit a finished variation by hand, and they also need to drop the last extension. Editing must not let a later "restore original order" bring back lines that were replaced or deleted.

Today the header declares the edit operations: adding lines, replacing a line, deleting a range, and repairing boundaries. Every edit ends by recounting the store. But the list's buttons stay disabled. There is also a saved order that an earlier sort leaves in FBontasMatrixEredeti and FBontasMatrixEredetiSorok. If that order is restored after an edit, it would put back the pre-edit rows. So every edit path (BontSorokHozzaadasa, BontSzamsorCsere, BontSzamsorTartomanyTorlese) has to drop the saved order first. The range delete should drop it only when it actually deletes, that is after the f > l early return. I record this rule in the file's header comment. I don't try to remap the saved order through each edit, because that is more complex and error-prone.

I also need to delete the last extension. I declare UtolsoBovitmenyTorlese next to a confirmation text, since deleting an extension cannot be undone. It returns false when Import_Count has fewer than two boundaries. Otherwise it pops the last boundary and clamps the new last one into 0..n. It then reuses the range delete for the lines after that boundary, or just recounts when no lines lie beyond it. Tests should check that the saved order is cleared after each edit, that the false return happens with a single boundary, and the case where the boundary equals the line count.